The server command and the migration tool each read a password from a file, or from standard input when given "-", with their own copy of the same logic. They should share one reading so both behave identically and the password never appears on the command line.

Today ServerOptions::apply opens the given path, or stdin for "-", takes the first line and strips '\n' and '\r'. The migration tool's readPassword does the same in its own copy. Its copy writes the failure to a bool pointer first, then calls readLine and sets the password even when the open failed. Having two copies invites drift. I'll put one readFromFile in the PgPass namespace, next to the other password-file helpers. It needs <cstdio> for stdin. It returns false when the file cannot be opened and only then leaves *password unwritten. On success it assigns the first line without line endings.

Both callers then use it and keep their own Spanish error text. The header gets the declaration. The now-unused QFile and cstdio includes go away in those files. A test should check that a CRLF line yields the bare password, that only the first line is taken, and that an empty file gives an empty password with true. It should also check that a missing path returns false without touching the output.